In the file-system write test, the "edit" case declares its two stat buffers in a form that some compilers and formatting tools can read as a struct definition rather than a zero-initialised variable. I want the declarations to read unambiguously, with the test's behaviour unchanged.

The "edit" section of EveryKindOfWriteLeavesTheOldFileOrTheNewOne writes the old profile and stats app.ini into `before`. It then performs the copy and stats the file again into `after`. Finally it expects the inode numbers to differ, because the file should be replaced by a rename and not edited in place. Both buffers are declared as `struct stat before {};`. Because the elaborated `struct stat` is followed by a name and braces, the declaration looks like the start of a struct definition. That is probably why a formatter or compiler handles it badly here, since `stat` is both a type and a function.

Writing `struct stat before = {};` keeps the same meaning: the structure is value-initialised to zeros before ::stat fills it. It also removes the ambiguity. I prefer this to dropping the `struct` keyword, because a bare `stat` would collide with the function name.

The ASSERT_EQ checks on ::stat and the EXPECT_NE on st_ino stay as they are. No other assertion in this test needs to change. Other tests that declare stat buffers the same way probably need the same fix, and that still needs a look.